When a web-config file cannot be read, or is read again after a change, the message quotes the file's full name. A very long name makes these error and log lines unwieldy. File names in these messages should be kept to a readable length, as elsewhere in the console.

In readFile, each failure builds its message from utf8Name(file) plus a reason. The reasons are the error_code message, "larger than 1 MiB", and "cannot be opened". Nothing bounds the name, so a deep or odd path can swamp the line. The guard's reload log line has the same problem with its "read again" message. I want one rule for both: pass the name through console::shortened with console::nameExcerptLength. That keeps the excerpt length in a single place rather than choosing a limit per message.

I compute the shortened name once at the top of readFile and reuse it for all three failures. That costs a little on the success path, but the code stays simple. The file still opens with the real path, so only the display changes. The guard needs the same treatment on its reload log. Tests should check two things: a long file name gives a shortened prefix in each error, and a short name comes through unchanged.